The source files don't follow one consistent layout. Some long conditions break before `||` and `&&`, others break after. Some lines run well past the width used elsewhere. Continuation arguments are misaligned by a column, trailing comments use two spaces in some places and one in others, and include lists in the tests are out of order. This makes diffs noisy and reviews slower, because every edit invites a stray re-wrap. I want the whole codebase to match the project's automatic formatting rules, with no change at all in behaviour, so that future edits touch only what they mean to.

In this file, `isEntryBox` and `takesTabFocus` both wrap their boolean returns with the operator leading the next line. The parent-widget check in `isEntryBox` sits on one overlong line. The key-refusal condition in `EnterMovesFocus::eventFilter` is broken at irregular points: four conditions on the first line, one alone, then two more. The `misshapen` assignment overruns the usual width. The `findChild` continuation in `install` is one column short of the opening parenthesis, and the comment after `removeEventFilter` uses two spaces. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs it gets unrelated churn.

I won't hand-tidy the spots that look worst. Instead I'll let the formatter decide every wrap and apply it across the project. Fixing only some spots would leave the next edit to trigger the same churn. The resulting style puts binary operators at the end of the line and aligns continuations under the first operand. Overlong initialisers are broken after the `=`. Trailing comments get a single space, includes are sorted, and very short member functions collapse onto one line.

The real risk is a change in meaning, so I need to re-read each rewrapped condition. In `eventFilter`, the modifier test `(key->modifiers() & (Qt::ControlModifier | Qt::AltModifier))` has to stay fully parenthesised as the last `||` operand. The `key->text().isEmpty()` check must stay ahead of `key->text().at(0)`, since it guards that later call. In `takesTabFocus`, the masked `focusPolicy` comparison must stay intact inside its parentheses. For `misshapen`, `&&` still short-circuits, so `validator()` is still checked before it is used.

The same pass reaches other files. The palette-restoring helper and `widthFor` get their long lines broken. `DiscardGuard` gets its long lines broken and its spin-box and combo check re-joined with trailing `||`. `MoneyBox` gets its validator pattern, `updateColour` ternary and `refuseKey` condition rewrapped, its comment alignment fixed, and a blank line removed between its Qt and standard includes. The startup test gets alphabetised includes, a one-line `find` template, and a rewrapped `QCOMPARE` whose message string must come out byte-for-byte the same. I'll check that include reordering doesn't change any header's dependency on an earlier include. Since the headers are self-contained, it probably doesn't.

For verification, the existing tests should pass without any edits to their expectations, because no behaviour changes. The key-refusal paths for line edits and money boxes are the ones most worth exercising. Beyond that, running the formatter a second time should change nothing, which shows the code is in a stable formatted state.